Several test files trip compiler warnings about ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. In builds that treat warnings as errors, the tests stop compiling, and elsewhere the noise hides warnings that matter. The test suite should build cleanly under strict warning settings, and every test should check exactly what it checks today.

In the chunk test, `sBIT` and `bKGD` are checked with an `EXPECT_EQ` written as the bare body of an `if`. The same pattern occurs in the convert, reduce and report tests. gtest's `EXPECT_*` macros probably expand to an if/else-shaped statement, so some compilers warn and suggest explicit braces. The checks are correct; only their form draws the warning. I could silence it with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in product code. Adding braces around each conditional assertion is local and changes nothing about what is tested.

The report test is different because it has an `if`/`else` pair, each branch holding an `EXPECT_NE`. Braces would work there too, but picking the expected string with a ternary and making one `EXPECT_NE` is clearer. It keeps the same rule: `"\tf:5e\t"` when `index > 5`, otherwise `"\tf:<index>\t"`. I still need to search the tests for any other unbraced assertions after an `if`. The right check is that the suite compiles warning-free with warnings as errors and the same assertions still pass.